When a condensation calculation (pipe or sheet) is given a layer that carries no heat, no insulation thickness keeps the surface above the dew point, so the thickness search is refused. The dew point itself does not depend on that search, yet users who run it from the command line, with calc or batch, cannot count on seeing it. A refused run should still report the dew point of the given air, both in calc's text output and in the batch result row, while the thickness stays empty and the status reads rejected. That tells users how close their inputs came.

For the condensation kinds, the dew point comes from the ambient temperature and relative humidity alone, before any thickness is tried. When the material passes no heat, the surface stays at the medium's temperature however thick the layer is, so the search for a minimum thickness is refused. That refusal probably cuts the run short in the command-line paths, so the dew point is never written out even though it is already known. The interactive form is being brought to the same behaviour: the new dew point shows greyed, and the previous thickness stays.

The fix I want is for a refused search to be reported as rejected without dropping the values known before it. I could instead treat the whole run as failed and print nothing but the error, which is the simpler path. But that hides a correct figure the user can act on, and it would leave calc, batch and the form disagreeing. So the dew point is kept and printed. MinThickness stays empty rather than showing 0 or a stale value, and the status stays rejected, so nothing downstream mistakes the row for a solution.

To reproduce this without touching the shipped data, I need a configuration folder with a material that carries no heat. SampleDataFolder copies the source data directory and lets me set Mat8 to "Nothing passes;0;0;-60;180;0;". The inputs then pick Material=7, with AmbientTemp=20, MediumTemp=0, SurfaceCoeff=9 and RelHumidity=80, plus PipeDiameter=22 for the pipe kind only. The dew point of air at 20 degC and 80 % is 16.4383 degC, well above the medium's 0, so the search cannot succeed. Shown to two decimals, it is 16.44.

The test covers both condensation-pipe and condensation-sheet under a SCOPED_TRACE. For calc, it pins exit code 1 and the "enter sensible values" message. The output must contain ": 16.44 °C" followed by a line end, and it must end with "Status: rejected". For batch, I build a one-row CSV from the same name=value cells, taking everything after the --config, the folder, calc and the kind. That way calc and batch see the same inputs. I parse the output and require exactly one row, Status "rejected", DewPoint "16.44" and an empty MinThickness. Printing batch's stdout and stderr on the row-count assertion makes a failure easy to read.

The test file needs the SampleDataFolder include. In the calc and batch code, the dew point has to be written into the result even when the thickness search is refused. I still need to check whether other refusal paths share that code and would pick up the dew point too, and whether that is right for them.